When zavconfig is given a bad command-line argument, it prints only the usage text, so the user never learns which argument was wrong or why. It should name the offending argument and the reason first. It should also exit non-zero when any command fails, so that scripts can detect failures.

Today, when a command is missing its argument or the server refuses a name=value, runCommandMode just calls usage(). The user gets the banner and help and exits with 1, but with no hint of which argument was at fault. Failed gets, such as getParam and getStatusValues, print to stderr but return nothing, so the exit status cannot reflect them. I want a usageError(reason) in the header that writes one line to stderr and then falls into usage(). It should flush stdout first so the output ordering stays sane.

To explain a refused argument, I'll have runCommandMode take the program's own parameter sets, defaulting to empty so existing callers still compile. A refusal that belongs to one of zavconfig's own parameters can then be explained locally through a shared ParameterSet::refusalReason. Otherwise I ask the server whether the name exists, to tell an unknown parameter apart from a rejected value. Edge cases are an empty name before '=' and a dash argument with no '='. Tests should pin the reason text and check that any failure yields status 1 while later commands still run.